The power calculation's problem description is awkward to build and to read. The decision rule is a bare integer, 1 to 4, that has to be checked and mapped wherever it is used. The trial's survival model is spread over loose fields on the problem: accrual period, follow-up, control survival, hazard ratio, treatment share and entry/loss laws. The boundary design and the information code each rebuild that same model from their own copies. I want one shared trial-model description and a named decision rule, used everywhere, so the three paths cannot drift apart. The power tests should build and check problems the same way.

Today `PowerProblem` carries `rule` as an int, and `check` and `power_limits` both call `decision_rule(pb.rule)` and then compare with 1, 2 or 4. The survival inputs sit flat on the problem as `TA`, `TF`, `SRVR1`, `HR1`, `SR` and `entry_loss`. `events_at` takes the hazard ratio and control survival as separate arguments beside the problem. In the design code, `endpoint_design` takes `hr`, `finf`, `control_survival` and an endpoint name string as separate arguments and reads `d.TA`, `d.TF` and `d.SR` from the stored deck. `information_under` rebuilds its input from `design.stored` and a theta. The same model is assembled three times from different sources, which is how they can disagree.

The plan is one `TrialModel` shared by all three. It holds `accrual_period`, `follow_up`, `treatment_share`, per-endpoint `control_survival` and `hazard_ratio`, `entry_loss`, `competing_risks`, `exact`, and a `study_end()` helper. `PowerProblem` carries it as `model`. The rule becomes a `DecisionRule` enum with named values `any_interims`, `same_interim` and `ep2_at_final`. That is better than keeping the int and validating it at each use: an out-of-range rule can then only appear where an int is converted, not deep in `power_limits`. `events_at` can then take the model and an endpoint index, and the full-study event probability can come from one model-based call instead of the current two branches.

Several edge cases need care. The accrual comparison `s.TCAL[i] - pb.TA <= 0.0` must read `model.accrual_period`, and the warning text must not change: " ER:SET TA TP(L)" for any_interims and " ER:SET TA > TP(L)" otherwise. `U2` is still not allocated for `ep2_at_final`. In `information_under`, the nulled endpoints must still reset both the scalar ratio and every piecewise ratio to 1. `model.exact` must follow the set it is recomputing. `simulation_laws` and `null_events` read the stored deck, so they probably need to move onto the model too, and that needs a look.

The tests must change with the types. Where a test loops over integer rules and assigns `pb.rule`, it converts with `decision_rule(rule)`. Elsewhere it assigns `DecisionRule::any_interims` directly. `DriftScaleIsTheNumberOfSubjectsObserved` reads accrual, follow-up, control survival, hazard ratio and treatment share from `pb.model`. `AnalysisNotAfterAccrualWarnsAndIsComputed` sets the first look at `pb.model.accrual_period`. The existing expectations should hold unchanged: rules 1 to 3 equal the bivariate orthant, rule 4 is shifted against the fixed-sample value, U1(k)^2 tracks the subjects observed, and the warning text is as before. That confirms the refactor keeps the numbers the same.